Several parts of the section drawings do not match the reference pictures. The crank's counterweight ends in sharp corners where its rim meets its sides, but the real part has rounded corners there. The arched ports in the bore wall have square bottom corners where they should be slightly rounded. The outline of the whole quarter spills past the shape's true edge and paints pixels that belong to its neighbours. The shapes should follow the reference geometry exactly, so the section views line up with the pictures they are checked against.

Today `drawCrank` builds the counterweight by taking the convex hull of the hub circle and a run of points that `addArc` lays along `counterweightRadius`, spanning `counterweightHalfAngle` on either side of `angle + 180`. The hull meets the ends of that arc at a sharp point, which is why the corners look wrong. I could fillet those ends by hand, but `addCircle` and `hullPath` are already here. So I sweep small circles of one fixed corner radius along the rim instead. Their centres sit at `counterweightRadius - corner`, in 4-degree steps from minus to plus the half angle. The hull of those circles still reaches exactly `counterweightRadius` on the outside, and each end is rounded with that corner radius. The half angle of 68 is a multiple of 4 and every step is a whole number, so the loop lands exactly on +68 and the last circle is not lost. Once this is done, `addArc` has no callers left and can go.

`archedPort` joins a circle to a plain rectangle below the circle's middle. Swapping the rectangle for `roundedPath` with a small radius rounds the bottom corners. It also rounds the top corners, though, where they meet the circle. I need to check that the join at the circle's widest point still looks clean at this port width. The port rectangles in the shared constants get much shorter, probably so the rounded bottom actually shows in the drawing.

`drawWholeQuarter` strokes `quarter` with a 1.2 pen centred on the path, so half the line falls outside the shape. I clip to `quarter` and double the pen to 2.4. That way only the inside half is drawn, and it is the same visible width as before. I wrap this in save/restore, which also puts back the earlier pen, brush and clip. The old code left the pen set to `Qt::NoPen`, so I should check whether anything drawn afterwards relied on that. A test should check that pixels just outside `quarter` are untouched, that the counterweight's outer extent and rounded ends match the reference, and that the port bottoms are rounded.